When the feff8l launcher cannot answer a basic file-system question, it does not fail cleanly. One example is working out its own program file when the current directory has been removed. The exception escapes main, and the program aborts with no useful message or defined exit status. Any such failure, in any command including help and version, should end with the usual file-failure exit status and a short message prefixed " feff8l: ". Scripts that call it can then tell what went wrong.

Today main calls own_program_file() before the switch on line.command, with nothing around it to catch a failure. Only the Install branch has a try block, and it catches FileFailure alone. A std::filesystem error raised while resolving the program path therefore escapes main for every command. So does any other std::exception, including one raised inside run for the Run command. The likely trigger is a relative path resolved against a current directory that no longer exists, which the standard library reports as an exception rather than returning empty.

I will wrap the whole section in a single try, from the own_program_file() call through the end of the switch. It catches FileFailure first, keeping its existing message and kExitFileFailure. It then catches std::exception and prefixes what() with " feff8l: " to match the wrong-use message style. Putting the try around the single dispatch point is better than adding a try to each case, because own_program_file() runs before any case. Per-case blocks would also repeat the same catch. To keep the switch readable I will move the install body into a small [[noreturn]] install helper, alongside run. finish appears to be noreturn, so no case falls through.

One thing to check is whether run already turns its own FileFailure into an outcome. If it does not, those failures now reach this handler too, which is acceptable. A test should run the launcher from a deleted working directory. It should assert that the exit status is kExitFileFailure and that stderr begins with " feff8l: ". Install's existing failure message and exit status should stay unchanged.